The test sources are not laid out consistently. Some one-line function bodies and long conditions run past the column limit the rest of the code uses. Trailing comments and continuation lines are misaligned. The goal is formatting that matches the project's clang-format style with no change in behaviour, so future diffs stay about content.

Right now the test helper file puts TestGame::Tick on a single line, with its body containing the tmrMain_Timer call inline. Effects() compares each candidate WAV with w.Image in one long condition that combines a size check and std::equal. Both break from the layout the formatter would produce. The sibling test file has similar drift: a trailing comment aligned differently from its neighbours, a long inner for loop body on one line, a step table packed three to a row, and a continued string in a vector initializer out of alignment. I plan to apply the formatter's output as it is. I will split the long condition at the logical and and give Tick a normal braced body. I am not hand-tuning the layout, because any hand choice would just be undone on the next format run.

None of this changes semantics. The evaluation order of the size check and std::equal stays the same, and so do the candidate ids 101 to 103 and every step value. No new test is needed. The existing tests should still pass untouched, and running the formatter again should produce no further changes.